Bring this processor header in line with the formatting style now used across the project's sources and tests. Two declarations run past the narrower line width, so the header stands out from its reformatted neighbours. Purely cosmetic: nothing about behaviour or the interface may change.

The project is moving to one formatting style. Opening braces now sit on the declaration line, short if statements fit on one line, and lines wrap at a narrower width than before. The implementation and test files already show the new brace and wrapping habits. In this header only two places break the narrower width: the declaration of `process`, whose parameter list runs too long, and the one-line body of `getInstanceTrackingEntry`. Every other declaration already fits.

I re-wrap `process` so that `numOutputs` moves down beside `frames` and `status`, aligned under the first parameter. I give `getInstanceTrackingEntry` a braced body over three lines rather than shortening names, because renaming would touch callers and the public interface. Signatures, parameter order and semantics stay exactly as they are, and so do the comments above `process`. No test can pin down layout, so the bar is that the project compiles as before, the existing processor tests still pass unchanged, and a formatter run over the file reports nothing left to change.